The kick voice's per-sample render loop does more work than it needs to. Each sample it wraps the oscillator phase and every active harmonic's phase with a library modulo call. It recomputes the drive normalisation even though the drive setting rarely changes. It also hands every envelope curve back to its cursor on every lookup. With several voices and oversampled distortion this adds up. Rendering should get cheaper while the audio stays sample-for-sample identical: same phase wrap, same drive shaping and same envelope values, including at whole-number phases and for unusual inputs.

Right now `renderVoice` walks the block sample by sample. It reads pitch, amp and click amp through `CurveCursor` objects, passing the relevant curve from `curves` on every call. `renderOscillator` does the same for the HARM curve. It computes each enabled harmonic as `sin(fmod(k * phase, 1) * 2π)` and advances `voice.phase` with another `fmod`. When drive is on, it builds `drive = oscDrive * 12 + 1` and divides by `tanh(drive)` every sample. None of this is wrong, but the `fmod` calls and the constant `tanh` are pure overhead in the hot loop.

For the modulo I want something cheaper that gives exactly the same double. For a non-negative x below 2^52, truncating through `int64_t` and subtracting gives x − trunc(x). That subtraction is exact and equals `fmod(x, 1.0)`, and a whole x yields +0 just as `fmod` does. Above 2^52 every double is already whole, and a NaN argument can't take the cast anyway, since casting NaN to an integer is undefined. So I guard on `x >= 0.0 && x < 2^52` and fall back to `std::fmod` otherwise. A -0 passes the guard, and -0 minus +0 is -0, matching `fmod`. I'll put this in a small `fractionOf` helper and use it for both the harmonic phases and the phase advance. A fast floor-style trick would be tempting, but it would not be bit-exact across the whole range.

For drive, the divisor depends only on `oscDrive`. I'll keep `cachedDrive`, `driveFactor` and `driveNormaliser` as members and recompute them only when `params.oscDrive != cachedDrive`. `cachedDrive` starts at `kickCacheUnset`, so the first driven sample computes them. The expressions are the same float ones as today, so the output does not move. A NaN drive never reaches the branch, because `oscDrive > 0` is false for it.

For the envelopes, I'm replacing the cursors with `CurveSampler` objects that are bound to their curve once per block. `begin` runs at the top of `renderVoice`, and `valueAt` then takes only the time. They have to return the same values as `EnvelopeCurve::valueAt`. `startVoice` restarts the samplers where it used to restart the cursors. `renderOscillator` keeps its `curves` parameter but no longer reads from it, hence `ignoreUnused`. I should check that `renderOscillator` is never called outside `renderVoice`, because otherwise `harmSampler` could be read before `begin`. `lockCursor` stays as it is.

The header changes with this: it needs the sampler include, the five sampler members, and the three drive cache fields. The distortion path moves `distCursor` over to `distSampler` with a per-block `begin`. There I also want to skip the per-sub-sample curve lookup when the DIST curve is a linear curve whose points all hold one value. I have to exclude NaN and -0 there, because -0 would come back as +0 from inside a segment.

Tests should pin down bit-identical output against the old path for several scenarios. That covers long renders where the phase lands exactly on whole numbers and where harmonics 2–4 are active near the Nyquist cutoff. It also covers the drive setting changing between blocks and back again, a drive of zero, voice restarts mid-stream, and a constant versus non-constant DIST curve, including one made of -0 points. A direct unit test of `fractionOf` should compare against `fmod` for zero, -0, whole values, values just below and at 2^52, negatives, and NaN.